On a file system without Trash, such as some network or removable volumes, the map's context menu shows "Move to Trash" greyed out with no reason given. There is no other way to free space from there. Users then have to leave the app, find the item and delete it by hand, which defeats the point of the map. Such volumes should offer a permanent delete instead. The confirmation should name the item and its size and say that it cannot be undone. The greyed-out Trash entry should say why it is unavailable.

Removing one name of a hard-linked file frees no space while its other names remain. The Trash confirmation should warn about this.

Saved scans must still offer nothing beyond copying a path.

Today `contextMenuItems` computes a single `trashable` flag. It is false for a mount point or the centre folder, and otherwise it is whatever `canTrash` says about the node's path. The result always becomes one "Move to Trash" item, enabled or not. A disabled item looks the same whether the item is the centre folder or lives on a volume without Trash, and nothing offers another way to remove it.

I will split the logic into two parts. `removable` covers the structural rule: not a mount point, not the centre. `trashable` is `removable` plus a yes from `canTrash`. When the node is removable and a `canTrash` callback exists but answers no, the menu gets a disabled Trash item with its own text, which explains that there is no Trash here. It is followed by an enabled delete-permanently entry under a new action id, `ContextDeletePermanently = 5`, added to the action enum. In every other case the menu keeps the single Trash item as before.

Saved scans need attention. They currently pass a lambda that always returns false. Under the new rule, that would look like "no Trash here" and add a delete item. The per-item loop would disable it, but it would still appear and mislead. So the saved-scan path passes an empty `std::function` instead. The header comment then needs to say that an empty `canTrash` means nothing may be removed at all, and that a no means the Trash item explains itself and a sixth item follows.

The new action follows the Trash case closely. It remembers the tree, asks for confirmation, and then re-checks `scanning()` and the tree pointer, because the dialog ran a nested loop. It then calls `stillAsScanned`, deletes, and either rescans `currentNode` or reports the failure. The confirmation detail joins the path with `formatSize(node.size(), uiLanguage)` so the user sees what is about to be lost. The actual removal goes through a new shell call, `deletePermanently(tree->root, path, node.isDir())`. I want that call to hold the same rules as Trash: re-walk the path without following links, refuse with `ChangedSinceScan` if anything was swapped, stop at mount points, and never remove the scanned root itself. Because those rules live in the shell layer, this file only has to pass the scan root and whether the item was a folder. `runContextAction` already refuses any action that is not an enabled item for the node, so the delete cannot run against the centre or a mount point.

For the Trash confirmation, I will append a line when `node.hardLink()` is set, noting that removing one name frees nothing while other names remain. The App's scanning state is becoming a call, `scanning()`, so every guard here changes with it. The declaration elsewhere has to match, and other callers probably need the same edit.

Tests should pin down several menu cases. A removable node whose `canTrash` says no gets six items: the Trash item disabled with the explanatory text, and the delete item enabled. The centre and mount points keep five items with Trash disabled and no delete item. A saved scan keeps five items with only Copy Path enabled. On the shell side, tests should check that the delete refuses to cross a bind mount, whether the mount point is the target or sits inside the target, and that it leaves the outside tree intact. They should also check that a folder swapped for a link, on the item or on the way to it, is refused. Finally, a read-only folder inside the target should still go, a link should go as the link, and the scanned folder itself should be refused.